Opening the class view is slow on a server that holds a lot of saved trainings. For each pupil, the query that builds the view does more than summing their rows table by table. It checks every row's date against a full pattern, and it sorts each pupil's rows to keep only one row per table of a saved training. That per-row work grows with the class's history. Teachers should get the same sums faster, now that the server already refuses malformed rows and implausible volumes when they are written.

Today the filters that decide which rows and facts count, LignePossible and FaitPossible, test "DateHeure" against a regular expression for the exact form and then check that it lies between '1970' and the given day. On top of that filter, SqlClasse reads each pupil's rows through a subquery with DISTINCT ON ("DateHeure", "NumLivret"), ordered by "Id" descending. That keeps only the later of two rows that one saved training writes for the same table. The server therefore runs a pattern match on every row and a sort for every pupil before it can sum anything. Both costs scale with the whole history, not with what the view shows.

The server's rules already check the exact date form on every new row, so the pattern in the read path mostly repeats work. I keep a cheap guard in its place: a length of 19 plus the range check. That still rejects the odd values kept from before the rules existed, or from a clock far ahead, whenever they are the wrong length or out of range. It stops short of per-character matching. The trade-off is real: a leftover value of the right length that starts with a plausible year but is malformed further on would now be counted. I accept that for old data, but whatever consumes these rows downstream, LireLigne among others, probably ought to cope with such a value rather than break. I still need to look at that.

For the deduplication, I want each pupil's rows to come straight from the index on the pupil and be summed by the server, with no sort. That means two rows of one saved training carrying the same table now both count. I need to confirm that the server's rules make that case impossible or harmless for new rows. The new per-day caps in the attack tests, which refuse 1 001 training rows or 20 001 facts in a day, bound the volume but do not on their own forbid such duplicates. With the subquery gone, the alias for the second LignePossible becomes "r" instead of "t", and the comment above SqlClasse drops the sentence about the later row winning.

I considered keeping the DISTINCT ON and adding an index that matches its order. That would still sort or scan more per pupil, and it keeps a rule in the read path that belongs where rows are written. Checking the date form with a cheaper function would still cost something per row. Since the rules already run on insert, I prefer not to check the form twice.

Another part of the speed-up is on the client side. The connection code turns off forward-only mode for the server, so that Qt's PostgreSQL driver reads the result whole instead of row by row with separate allocations. File-backed reads stay forward-only.

For tests, the teacher's view of the class on Wednesday 9 December has to give the same sums as before. A row with a well-formed date out of range must stay out. The attack cases have to keep proving that a malformed date such as 30 February, a formula or HTML is refused at insert, because that refusal is now what the read path relies on. The per-day caps should be covered as well.